The player's main window lets me pick a recording folder, a date, an hour and a minute, and it can locate the matching recording. It still does not play it. There is no video shown, the stop and small pause buttons do nothing, and the progress slider and clock are inert. The window should now play the recording it finds, show the picture and send the sound to the chosen output. It should also keep the clock at the recording's real time of day, and let the user stop, pause and seek with the slider. Without this the player is only a file finder.

Today the window's header keeps the clock base as a QDateTime in dtBaseContador and holds no media object. BPlayClick checks the folder, asks Localizador.LocalizarGravacao for the date, hour and minute, and reports a missing folder or missing file. Nothing is played after that. BStop, BPausePequeno, TimerVideo and TBProgress are created but have no handlers connected.

I'll add a ts::media::FilePlayer member, PlayerVideo, with a SaidaSom audio device string defaulting to "Default". Its video sink comes from DisplayVideo's sink bin, so frames land in the existing video area and no separate window is needed. I'm turning dtBaseContador into seconds from the start of the day. The clock then is that base plus the playback position, which is simpler than date arithmetic and keeps midnight-crossing files a plain addition. Opening a file goes through AbrirGravacao. It closes what plays and then opens the path, with a flag to start from the second step when the player is already stopped. This is so the stop button and a new search do not each repeat the teardown. Messages move into MostrarMensagem.

The slider is the tricky part. Updating its position from PlayerVideoProgress or TimerVideoTimer would fire OnChange and seek the video back onto itself. So SemOnChange runs a callback with OnChange detached. User drags go through OnTrack and OnTrackEnd. Mouse presses and releases need to be seen before the slider handles them, so that a click sets bPressionado. For that I install an event filter on TBProgress in FormCreate and remove it in FormClose, tracked by m_filtroProgresso so eventFilter ignores late events. The test AVI helper should gain fps and frame-size options. A test should then pin that the clock shows base plus position, that seeking through the slider lands where released, and that stop resets the state cleanly.